The import test checks the refusal for a file whose lines are not all in one encoding, but only for a file that is mostly UTF-8 with one bad line. A file that is mostly GBK with one line that GBK cannot read is not covered, so the message naming GBK, and the promise that nothing gets stored, are unchecked. Both cases should be checked. The steps that open a grid cell's editor for typing or pasting are also copied by hand into more than one test. They should be written once so the tests stay consistent.

Right now the end of the XEntryRoutes import test writes one mixed.csv. It has a UTF-8 header line 名称,生日, a UTF-8 contact 壬, and then a third line of raw \xff\xff bytes. The test imports it and expects the refusal "文本文件第3行的文字不是UTF-8编码(文件的其他部分是), 没有导入任何数据. 请把整个文件存为同一种编码后再导入." It also expects that no partaker named 壬 exists. The refusal names the encoding the rest of the file uses, so the GBK wording never runs in any test. A file that decodes as GBK up to a bad third line is probably just as common among the files operators actually have.

I'd rather not paste a second copy of the block. I'll turn it into a small table of cases, each holding an encoding name, the file bytes and the contact that must not be stored, and run the same steps for each one. The expected message is built from the encoding name, so both cases share one template. That also checks the UTF-8 and GBK texts differ only in that word. The GBK case uses the same header and one contact, 卯, with a 1980-05-09 birthday, written as GBK bytes and then the same \xff\xff,x line. The UTF-8 bytes can stay built through QStringLiteral(...).toUtf8(). Each case gets a SCOPED_TRACE on the encoding so a failure says which file it was.

Edge cases: both cases reuse the path folder()/mixed.csv. That is fine because writeFile rewrites it before each import, but recorder->clear() has to move inside the loop. Otherwise the second case would also see the refusal left over from the first. The contact differs per case, so the count query for the GBK file cannot pass just because the UTF-8 one refused. The bad line is the third line in both files, so "第3行" holds for both.

Separately, this test and the Files test ImportGridCellsTakeTextByEveryRouteAsAnEntryDoes both open a cell editor the same way. They flush deferred deletes, focus the grid, set the current index, press F2, scan the viewport for the visible QLineEdit, and select all. I'll put that in a shared test header as openCellEditor(grid, row, column), returning the editor or nullptr. Callers keep their ASSERT_NE. The helper has to keep the selectAll, because typed and pasted text must replace the cell's current text. It also has to keep the DeferredDelete flush, because editors closed in earlier loop iterations would otherwise still count as visible children. Any other test that opens grid editors this way probably wants the same helper, and that needs a look.

The result the test should pin down is the same for each encoding: the exact refusal naming the majority encoding and line 3, and a count of zero for that file's contact. The editor routes should behave exactly as before, with only their setup moved into the helper.